The frame benchmarks are too noisy to trust. A single run per scenario lets a delay from another program on the machine land in a p99, and the first frame on a fresh bitmap pays a large one-off setup cost. Comparing each p99 with the floor's own p99 mixes in machine noise. The benchmarks also cannot serve as a fast check in the test suite: there is no very short run mode, nothing catches leaked GDI objects or scenarios that draw nothing, and nothing says whether the frame-time and GDI-object targets were met.

Right now measureFrames collects each frame's time into a local vector, sorts it, takes the p50, p99 and max, and then throws the individual times away. Each benchmark main seeds the generator once, calls the scenarios one after another, and passes them to reportResults. reportResults divides a scenario's p50 by the floor's p50 and its p99 by the floor's p99. Both floor values must be positive for any ratio to be set. parseBenchOptions understands only --quick, --rows and --csv.

The noise comes from a few places. The BenchSurface constructor creates its bitmaps, but nothing touches them before timing starts. The first frame therefore pays for setting up the bitmap memory, and that cost is many times a normal frame. I fill the frame surface with WHITENESS, copy it to the window and call GdiFlush, all inside the constructor, so that cost is never counted. A single run also lets any scheduling hiccup land in the tail. Instead of averaging runs or discarding outliers, I keep every frame's time in a new frameTimes field and merge runs frame by frame, keeping the smaller time. This works because the scenarios are seeded and deterministic, so frame i does the same work in every run. A delay in one run is then covered by the clean time from another. Summarising moves into its own function, summarise, because a merge changes the times after measurement. keepFasterFrames cuts the merged vector to the shorter of the two lengths, because the goesOn predicate can end a scenario early. It also takes the larger of the two peak object counts and the larger of the two peak GDI counts, since a peak should not shrink when runs are merged.

For the floor ratios, the floor's own p99 is mostly machine noise. Dividing by it makes a scenario's p99 ratio jump around. Both percentiles should be compared with the floor's p50, and only the p50 needs to be positive.

To run the suite's checks, I add --smoke to the argument parser and the usage text. The options struct in the header gets pick and repeats. A ScenarioSet wraps each scenario call and runs it options.repeats() times. The scenario has to reseed inside its own closure so every repeat is identical. After each run the set checks two things. It records a failure if no frame was drawn. It records a failure if gdiCount::live() differs before and after, because each scenario builds and destroys its own scene. Failures go to stderr, and finish returns exit code 1 so a test runner notices. finish also prints per-row notes as "# " lines when rowsOnly is set, plus any free-standing notes.

reportTargets compares results against the 1920x1080 floor's p50. If that floor is missing or its p50 is not positive, it says so and stops. The checks are: every non-floor p99 at most 20x the floor; the shooter scenario with the highest p50 at most 8x; and peak GDI objects below 2000. It lists every miss. Shooter scenarios are recognised by the "shooter" prefix on the scenario name.

Each benchmark main has to move onto ScenarioSet with pick(full, quick, smoke) frame counts. The shooter benchmark's BenchGame pauses the game in its destructor so no frame touches a destroyed world. Tests should pin down several things. keepFasterFrames keeps the element-wise minimum and truncates to the shorter length. summarise matches the old percentile output. A leaking scenario makes finish return 1. A smoke run exits 0 on clean code.